The dial-backup startup opens the modem port with bare literal line settings (19200, 'E', '7', '1') passed inline, so a reader has to guess what each value means. Name and document the host modem's line configuration so it is clear and easy to find, without changing behaviour.

Right now CDialBackup::RunStartup resets g_ModemOnlineEvent, sets the stop event on port_, then calls port_.Open(portNumber_, 19200, 'E', '7', '1'). Nothing at that call says which argument is the baud rate, parity, data bits or stop bits. Nor does it say that these values must match how the host's dial-up modem answers. The file already keeps named constants near the top, such as kLineDsr, kLineCts and kMaxNaks. The natural fix is to add four more there, one per argument, with a short comment giving the line format (19200 baud, even parity, seven data bits, one stop bit), and pass them into Open.

I keep the types the call uses today: an int for the baud rate and chars for parity, data bits and stop bits. That way the arguments reaching Open do not change. Behaviour stays identical, including the failure path that logs kOpenFailedDetail and returns through StartupFailed. No test needs to change. At most, a test could check that Open still receives 19200, 'E', '7', '1'. I should probably also search for other places that open this port with the same literals and have them use these constants too.